Several test sources no longer match the project's formatting rules. They have one-line function bodies, over-long lines, packed initializer tables and split string literals joined on one line. Running the formatter would rewrite them. The wanted outcome is test files that come out of the formatter unchanged, so that the format check stays quiet and real edits are not buried in whitespace noise.

In this test helper file, InstallCompanionProgram has an ASSERT_TRUE around zarnu::test::WriteTextFile on a single line that runs past the column limit. ClosedPort has its whole body on one line. The formatter's settings apparently don't allow short functions on a single line, and they wrap at a fixed width. So the file drifts from what the formatter produces. The same pattern probably holds in the sibling test files: short helpers like CommonAppData and Utf8, wide tables, and literals split for hex escapes.

I'm only reshaping layout. I'm not editing by hand in some style the code merely suggests, because the formatter's output is the reference. Behaviour must not change. ClosedPort still just returns PickFreePort(), and the exe path and "MZ" contents stay the same. No new test is needed. The check is that the formatter leaves the file alone and the existing tests still pass.